The record conversion keeps its working state in hidden globals: one framer, its staging and assembly buffers, and a global output writer that the UTF-8 path swaps out so it can encode records as UTF-8. Because the output path and the read-failure flag are shared, each caller depends on what the others have set. The record loop needs to work on state that the caller owns and passes in. Output encoding should belong to each framer, so that plain and UTF-8 record runs can share the loop without touching shared state.

Today the record side keeps a file-scope `run_framer` plus `run_staging` and `run_assembly`, which `allocate_record_buffers` fills. `begin_run_records`, `frame_run_records`, `write_run_records` and `end_run_records` all act on that one framer. Staged output goes through the global `record_output_writer`, which defaults to `write_as_it_is`. That function writes to `output_handle` and calls `end_with_write_failure` when a write is short. `end_run_records` reads the global `input_read_failed`. The UTF-8 code replaces the writer pointer with its encoder and also reads the global `work_buffer` and `output_handle`. So the record loop's behaviour depends on which writer was last installed.

I want the record loop to take the run's state and a framer as parameters. The buffers move into the run state as `record_staging` and `record_assembly`. The read-failure flag is read as `run.input_read_failed`. The output hook moves onto the framer as `write_staged`. A null hook means the plain `write_output(run, …)`, so the default needs no setup. With that, `frame_chunk`, `write_framed` and `finish_input` replace the old step functions, and a new whole-input loop serves `convert_records`.

I could keep the global writer and reset it after each UTF-8 run, but that still leaves two callers coupled through one pointer. I could also make the writer a required argument, but then the plain path would have to name a writer it has no need for. A per-framer pointer where null means plain output keeps the plain path simple. It also lets the UTF-8 state own its own `framer` next to its encoder.

Some edge cases matter. `write_staged_output` must write nothing when `finish_staged_output` returns 0, and must still call `records_written`. `finish_input` must skip the final write and `end_records` when the framer is at fault or a read failed, as `end_run_records` did. Reporting the fault moves out into `end_with_record_failure`, so the UTF-8 code can report it after its own `before_report` work. Under the new contract, `convert_records` ends with status 4 on a record fault and leaves a failed read to the run. That matches the plain conversion, but I still need to check how the caller handles `run.input_read_failed` afterwards.

Several other places have to change too. In the UTF-8 file, `utf8_run_state` gains a `run` pointer and a `framer`. Its local `write_output` becomes `flush_output` so it no longer clashes with the run's `write_output`. `encode_records` takes the run so it fits the hook's signature, and `fault` reads `state.run->work_buffer`. `prepare_utf8_run`, `convert_to_utf8` and `convert_from_utf8` take the run, and every caller of these functions and of `allocate_record_buffers` and `convert_records` needs updating. Tests should check these points:
- Plain record output is byte-identical to before.
- `--utf8` record output still arrives encoded.
- A plain run after a UTF-8 run writes raw bytes.
- A record fault gives its report and status 4.
- A failed write gives status 4.
- A mid-input read failure writes the earlier records and sets the flag without ending the run.